The write sequencer is driven from a timer tick. While the device reports busy, it should hold its current step and not move on. Once the device is no longer busy, it should return to idle before it reports any verdict. This needs a regression test so the sequence cannot silently skip steps or hang.

The form's Timer2Timer handler advances State.WriteStep on each tick, and State.Busy reflects whether the device is still working. The behaviour I want to pin down has two parts. At step 3, a tick while Busy is true must leave WriteStep at 3. A tick after Busy drops to false must reset WriteStep to 0, meaning idle, instead of jumping to some later verdict step. I still need to look at Timer2Timer to confirm it really behaves this way, and to adjust it if it doesn't.

For the test, I stop Timer2 first so the real timer can't fire between my manual calls and make the result depend on timing. Then I set WriteStep and Busy directly and call Timer2Timer by hand, checking WriteStep after each call. Driving the handler synchronously like this is deterministic and avoids waiting on a live timer or real hardware. The test sits next to the existing MainWindow fixture tests and reuses the same Form.